Today the capture code and the take file report trouble on their own. A busy device, a full disk, a removed source or a take file held by a player each pop up a message box from deep inside CaptureStream and BufferFile, and each call returns only a bare yes or no. The window that runs the recording cannot tell why a take did not start or why it ended. The tests have to watch a fake message-box recorder to learn what went wrong. The wanted outcome is that opening a capture, preparing a file and ending a take hand their reason back to the caller, with the same texts as before. The window, which already hears every ending, can then decide what to tell the user.

At present CaptureStream takes a MessageBoxes reference in its constructor and keeps it as messages_. OpenCapture() returns a bool. When device_.open fails, it drops the prepared file, calls messages_.inform with kDeviceUsed and kApplication, and returns false. When putInPlace fails, it abandons the device and returns false, and BufferFile has presumably shown its own message. OnCaptureClosed calls view_.captureEnded() with no argument, then informs about kDiskFull with the errno cause, or about kDeviceRemoved, unless quiet_ is set. BufferFile is built with the same message sink and informs from prepare() too, for example kRecordedFileUsed when a player holds the file.

The root problem is that the model layer decides how and when to speak to the user. A result that only says yes or no hides the reason from the caller. I want one small outcome value carrying a problem text and a caption. An empty problem means the step succeeded, and done() tests for that. BufferFile::prepare, prepareAside and putInPlace return it. So does CaptureStream::OpenCapture, which either passes a failed putInPlace straight back or builds the device-busy outcome itself with kApplication as caption. For the end of a take I fold the reason into captureEnded, so the view receives it. A small const helper, ending(), picks the reason. It returns nothing when quiet_ is set or nothing went wrong, the formatted kDiskFull text when writeError_ is nonzero, and kDeviceRemoved when the device was lost, in that order. Those end-of-take outcomes set only the problem text, so the caption probably falls back to the notify caption that used to go with them. That default is worth checking in the outcome type.

I could instead keep MessageBoxes and add a getter for the last error. That leaves two channels and still pops boxes from the model. Passing the outcome to the existing CaptureView callback reuses a seam every take already goes through, and it makes the order fixed: the file is completed and the state cleared before the view hears why.

There are edge cases to keep. The busy-device path must still drop the prepared file, so an earlier take stays intact. A failed putInPlace must still abandon the device. The errno check uses writeError_ and not the global errno, so a stray ENOSPC left by other code must not change the text. With no take open, the write fails with EBADF, and the outcome must carry that cause. A quiet ending, the stream going away mid-take, must give an empty outcome even though blocks still arrive.

Other code has to change with this. Every caller of OpenCapture and prepare now has to read done() and show the problem itself. That surely includes the main window, which also needs to handle the outcome in its captureEnded. The MessageBoxes dependency goes from CaptureStream's includes and constructor, and from BufferFile's too. The test views, RecordingView and the PulseAudio ThreadCheckingView, override the new captureEnded signature; RecordingView stores each outcome and ThreadCheckingView keeps the latest.

The tests should pin down four things. The busy device returns kDeviceUsed with the kApplication caption, and nothing runs or queues. A capture with no take gives exactly the kDiskFull text with the EBADF cause. A removed device, whether the device goes away or the host reports its card gone, gives kDeviceRemoved once per take. The file-too-large case gives the full sentence. In RecordingView, a helper that collects the problems of endings that were not done lets the old message-list assertions become simple string-vector comparisons. A clean ending at once must collect nothing.